The editor's painting types carry a redundant "Master" prefix, as in MasterPaintReadings, MasterPaintCaches, MasterPaintContext, MasterTickReadings and MasterRepaintRegions. They already sit in the solmere::master namespace, under master/editor, and the painting header is named MasterPainting.h. The prefix repeats what the namespace already says and makes signatures long. Drop the prefix from these types and from the painting header's name, with no change in behaviour, so the editor code reads more cleanly.

Every one of these types lives in solmere::master, yet each is spelled with "Master" again. The editor header names them fully as solmere::master::MasterPaintReadings, solmere::master::MasterRepaintRegions::Values and so on, which is noise. The header MasterPainting.h sits in master/editor, so that prefix is redundant too. I rename the header to Painting.h and the types to PaintReadings, PaintCaches, PaintContext, TickReadings and RepaintRegions. Everything else keeps its current name, including the Backdrop class, the free functions such as paintWindow, paintLayer, paintLivePanels, livePanelKey and compassOuterKey, and constants like masterDesignWidth. This is a rename only, and no logic moves.

In this Backdrop header I switch the include to Painting.h, update the parameter types of draw, drawWithUnderlay and prepare, and rename the class MasterRepaintRegions. The matching definitions in the Backdrop source change with them, as does RepaintRegions::update. The editor header updates its include, the return types of readTickReadings, readPaintReadings and readRegionValues, and its regions and caches members. The painting source and the compass drawing source include the new header and take PaintContext and PaintReadings. Anything else that names the old types or includes the old header has to follow, probably the tests too. A search for "MasterPaint", "MasterTickReadings", "MasterRepaintRegions" and "MasterPainting.h" should come back empty. No new test is needed: the build succeeding and the existing painting and repaint-region tests passing unchanged is what proves the rename kept behaviour intact.